Every test or bench helper that implements BrowserEvents has to spell out all seven WebBrowser1_* callbacks, even when it only cares about one or none of them. The same empty bodies are copied across several files, and any change to the interface means editing each of them. Test doubles should only have to state the callbacks they actually use, with a shared "ignore everything" default for the rest.

Right now NullEvents in this file derives from BrowserEvents and WebViewWindow and overrides all seven browser callbacks with empty bodies. Authenticate returns std::nullopt and CertificateError returns false. FillBench and ViewEvents repeat the same stubs. The interface is probably pure virtual, so each helper has to stub everything. I'll put one base class, testing::IgnoredBrowserEvents, in support/fakes.h. It overrides every callback with that same no-op behaviour. The helpers derive from it and keep only what they use. I'm not giving BrowserEvents itself default bodies, because that would weaken the interface for production implementers, who should be forced to handle every event.

The defaults have to stay exactly as they are now, nullopt and false, so the tests behave the same. NullEvents ends up overriding none of the browser callbacks, only the WebViewWindow part, starting with NewWindow2. FillBench keeps only DocumentComplete. ViewEvents keeps DocumentComplete and any other callbacks it logs. I need to check that fakes.h is visible to the bench's build target. No new test is needed: the existing suites compiling and passing show the base covers every pure virtual.